The parameterised lookup-list tests are hard to work with when they fail. Most suites only number their rows (/0, /1, …), so a failure does not say which list, CSV text or drop-down case broke. GoogleTest also prints each case struct as a raw byte dump rather than its fields. Every parameterised suite here should get a readable, distinct name per row and a failure message that shows the row's values. This should match the way the other UI and settings tests are being tidied. One frequency-caption test also indexes a std::array with a signed int, which should stop drawing a sign-conversion warning.

Today this file has six parameterised suites, each built on a plain struct: ListCase, DefaultExclusionCase, CsvCase, CsvAtCase, OverrideCase and DropDownCase. Only CsvItemsTest and OverrideTest name their rows, through small lambdas that return info.param.name. The rest fall back to GoogleTest's numeric suffixes. None of the structs has a printer, so when a row fails the report shows an opaque "N-byte object <…>" for the parameter. That tells nobody whether it was the DELTA list, or "a;;c" at position 3, that went wrong.

The fix has two sides. First, each struct gets a PrintTo overload in the same anonymous namespace inside zqt, so that argument-dependent lookup finds it. It forwards the fields to test::PrintFields from support/TestNames.h, the same helper the other test files are adopting. Whether that helper formats every field type used here still needs a look: enum list types, const char*, std::string, std::vector<int32_t>, std::vector<std::string> and TLookupItems. Second, every INSTANTIATE_TEST_SUITE_P gets a name generator. Where the struct already carries a name field (ListCase, CsvCase, OverrideCase), I use the shared test::TestNames() generator rather than keep hand-written lambdas, so that sanitising lives in one place. Moving ListCase onto it assumes that generator takes the row name from the name field, and that needs checking. Where there is no name field, I build one from the fields that tell rows apart with test::CaseName: the type for the exclusion cases, csv plus position for the CSV-at cases, and items plus current for the drop-down cases.

I could have written per-suite lambdas that format the name by hand, as the two existing ones do. But the CSV-at strings contain semicolons, quotes, commas and a leading delimiter, and GoogleTest rejects names that are not alphanumeric or underscore. Doing that escaping once in CaseName is much less error-prone than repeating it. The same goes for printing: a shared variadic helper keeps each PrintTo to one line.

Names must also be unique within each instantiation, or GoogleTest aborts at registration. I have to check this carefully. The CSV-at rows repeat "a;;c" five times, so position must be part of the name, including the -1 row. CaseName has to render a negative number in a form that stays valid and does not collide with position 1. "\"x, y\";z" and ";one" must also sanitise to something non-empty and distinct. The drop-down rows repeat 12 items with current 8 and with current 12, so both fields are needed. The expected value alone would collide, since many rows expect 30. The exclusion rows differ only by list type, so the type alone is enough, with a "list" prefix. CaseName probably prints the enum as a number. The ListCase names (TIERDEF, INTTYPE, PROCASE, DELTA, …) are already plain identifiers.

Separately, FrequencyCaptionsAreCutTo48Characters indexes std::array with an int loop counter, which trips the sign-conversion warning. I change the counter to std::size_t. The character arithmetic 'a' + i and 'A' + i still fits in a char under the existing static_cast, because i stays below 12.

Nothing the tests assert changes, so the checks stay as they are. What I need to confirm is that the binary registers without duplicate-name errors, that the listed test names read sensibly, and that deliberately breaking one expectation prints the struct's fields instead of bytes.